F1 is supposed to open a "How to play" window that sits beside the game, but it cannot be put away with Escape the way the About window can. The keyboard-only player has no quick way to dismiss it. Pressing Escape while that window has focus should close it. The game should keep taking its keys while the window is open, and F1 should bring the window back afterwards.

Keyboard::eventFilter sends key events by the window of the widget that has focus. The main window goes to main_window_key, and an AboutWindow goes to about_key. Anything else falls through and returns false. So a How-to-play window gets no special handling, and Escape pressed inside it does nothing. The shortcut table already maps F1 to Command::HowToPlay. I only reflow that table's entries two to a line, and their mappings stay as they are.

I add a branch after the About check that uses qobject_cast to test for a HowToPlayWindow. I match only Qt::Key_Escape, close the window, and return true. Every other key still returns false, so ordinary navigation or text selection inside the help text keeps working. I could give it a full handler like about_key, but the window needs nothing beyond Escape for now. The window is not modal, so F2 from the main window must still start a game while it is open.

A test should press F1 and check that the window is visible and not modal. It should send Escape to the help's focus widget and confirm that window.how_to_play() goes null, which probably means closing it also deletes it. It should then press F1 again to reopen it. The About test switches from F1 to Ctrl+I for showing About again.